Many unbuilt engine features each report themselves with their own static "said" flag and their own message wording. This includes named textures, cube and volume textures, particle drawing, surface services and scene seams. The reports read inconsistently, and the once-only state cannot be reset for a new load. Every "not built yet" report should share one wording and one once-per-load rule.

In the texture manager, getNamedTexture and the cube/volume branch of loadTexture each keep a function-local static bool. When it is first false, they call zeMessage(ZE_INFO, ...) with their own "CZeIrrTextureManager: ... are not built yet" text. That flag lives for the whole process, so the note never comes back after a new load. The wording also differs from the particle drawer, the surface services and the scene seams, which each roll the same pattern differently.

The scene seams already reset their list through zeSceneSeamsNewLoad. I am moving the once-only bookkeeping into a shared zeNotBuilt(what), with zeNotBuiltSayAgain for new loads, and calling that here. I'm not keeping per-site flags. The return values stay as they are: nullptr for named textures, and ZE_TEXTURE_NOT_BUILT for cube and 3D samplers.

Since the shared helper probably dedupes by subject text, I pass distinct subjects like "Named engine textures" and "Cube and volume textures". A test should check that repeated calls report once, and that they report again after a new load.